The tests repeat the game's sentinel values and board geometry as bare numbers: -10 for "no flame", -6 * kTicksPerSecond for "no fire yet", and 30, 20, 600 and 400 for the board. They drift silently if the board or the sentinels ever change. The set-up controls that a game locks are also a fixed list hidden inside the game code, so the list can't be reused to unlock them or checked directly. Tests and code should share one definition of each.

Right now kNoFireYet and kNoFlame live in the anonymous namespace of the game code, so the tests can't use them and copy the literals instead. LockSetUp is also file-local. It is a hand-written run of calls that disables Option1, Option2, HScroll1, Command1, mnuniveau, mnuterrain, mnupartie and mnuchangg, and hides Check1, Check2 and Check3. It can only lock. Whatever re-enables these controls later probably has to repeat the same list, and that still needs a look. I'll move the two sentinels out of the anonymous namespace to where the tests can include them. I'll make LockSetUp a public function that takes a locked flag, and drive it from a table of controls. Each entry records whether the control is hidden or disabled, because the check boxes are made invisible rather than disabled, and the other state has to be restored for each. Command1_Click then calls it with true, and the effect is the same as before.

In the tests, each literal gets its named constant. The random draws divide by kCols and kRows, the fake's picture size and clipping use kBoardWidth and kBoardHeight, the room count becomes kCols * kRows - 3, and the reference steering uses ColOf and RowOf. A test should pin down that locking and then unlocking puts every set-up control back: enabled for the ordinary ones, visible for Check1 to Check3.